The score and creditor file classes name their load and save methods after themselves: a caller writes ScoreFile(...).SaveScoreFile(...) or CreditorFile(...).LoadCreditorFile(...). The repeated words make callers long and inconsistent. The benchmarks and other callers should use plain Load and Save names that read the same for both file kinds, with behaviour unchanged.

This benchmark seeds a temporary directory with BenchScores through ScoreFile's SaveScoreFile, once in the ReadyPage setup and once in BM_PageStart. It then opens a CCredMonDialog on that directory. The file class is moving to plain Load and Save, and its header to monitor/logic/ScoreFileFormat.h. So this file has to follow: switch the include and rename both save calls. In BM_PageStart the shorter call now fits on one line. I keep ScoreFile as the type and only follow the new member names. Keeping a deprecated alias would leave two names for the same thing, and callers like these are exactly what the rename is meant to tidy.

The other benchmarks that save or load score or creditor files need the same treatment, including the LoadCreditorFile and SaveCreditorFile calls. I still need to look at the dialogs and tests that call these methods. The benchmarks still need to compile and produce the same seeded logs. Nothing new needs pinning down, because what these calls do stays the same.